Scan logs currently read "1 confirmed · 0 missing · 0 duplicate" and "2 duplicate". The zero clause is noise and the plural is wrong. Also, a copy that left card files without a proven copy is listed in the logs view as "failed", even when nothing failed. I want summaries to drop a zero duplicate count and use the right plural. I also want copy logs to record the unproven count so such a copy can be labelled for what it is.

The scan branch of `LogArchive::archive` builds `meta.summary` by always appending `std::to_string(duplicates) + " duplicate"`. That produces "0 duplicate" on most scans and "2 duplicate" when there are two. I'll end the base summary at the missing count and add the duplicate clause only when `duplicates > 0`. The clause goes through a shared helper that takes a count with singular and plural nouns, rather than another hand-written ternary. `meta.counts` keeps its "duplicates" entry even at zero, so the counts map doesn't change shape. The existing tests expecting "0 duplicate" and "2 duplicate" need updating, including the case where an "other only on card" clause follows.

For copies, the transfer overload already computes `notProven` and uses it to decide whether the run needs attention. But it never records the number, so anything reading only `meta.counts` cannot tell an unproven copy from a failed one. I'll add it to `meta.counts` as "notProvenOnCard", always present, so the copy test's counts map gains a zero entry. The row delegate can then say "not proven" when no file failed but that count is above zero, with a real failure still winning. Logs filed before this have no such key, so readers have to treat a missing key as zero. Logs filed without counts keep their stored summary.